When the program is run with its keys from a terminal and its standard output into a pipe (as in "wos2dbf | cat" or "| tee log"), the pipe should get the plain-line transcript for its reader to show. The terminal should be left to that reader, and the header comment should say so.

Today the Console constructor always calls open_display(). The header comment promises that the screen goes to the terminal the keys come from, even when standard output is redirected. For a file that is right, because nobody reads the file while the program runs. A pipe is different: its reader, like cat, probably writes to that same terminal, so a cursor-addressed screen would fight with it, and "| tee log" would log nothing. So only when standard input is a tty and standard output is a FIFO do I make standard output the display and switch to dumb, plain-line mode. I leave the TERM=dumb check to the other path.

In the header comment, "redirected" becomes "redirected to a file", and the pipe case joins the dumb-terminal sentence. The PtyShell test harness needs a pipe launch option and a way to read the pipe. The test should check that the piped bytes equal the plain transcript, and that the terminal gets only the shell's ended text.